When the library writes a log record to standard output, it checks that descriptor 1 still belongs to the host and then flushes the host's buffered stdio text. That flush can wait, for example while the host holds its stdout lock or a slow reader blocks it. Meanwhile the host may close standard output, and a scale connection the library opens can take descriptor 1. The host's buffered line and the log record then go into that TCP connection and corrupt traffic to the scale. A record must only ever be written to the descriptor that was checked.

Today `write_whole`, when output is not diverted, calls `still_the_hosts()`, then flushes `std::cout` and `stdout` so the host's pending lines keep their order, and then writes with `::write` on descriptor 1 (on Windows, `WriteFile`-style writes on `GetStdHandle`). The check happens before the flush, and the flush can block. `fflush(stdout)` takes the C library's stream lock, and if the host is holding that lock with a line in its buffer, we wait. While we wait, the host can close descriptor 1, and a socket the library opens for a serial number read can be given number 1. When the lock is released, the flush pushes the host's buffered line into that socket, and our record follows it. The earlier check told us nothing about the descriptor we end up using.

The fix is to make taking the stdout lock the only wait, and to do it before any check. I'll add a small RAII `stdout_lock` (`flockfile`/`funlockfile`, `_lock_file`/`_unlock_file` on Windows). Under the lock we check, flush the host's text, and check again. The second check is needed because a flush can still block on a slow reader even when no one else holds the lock, and the descriptor can change hands during that time. Since we already hold the lock, POSIX uses `fflush_unlocked`. `std::cout.flush()` still works under the lock because the lock is recursive and cout writes through stdout. Re-checking after the flush without a lock would not be enough: the host could close and reopen between our check and our write, and nothing would stop its own stdio text from interleaving with ours. On Windows I'll build the `\r\n` string before taking the lock, because allocation could wait and nothing may wait between the check and the write. The handle lookup moves under the lock, after the checks. The diverted sink path stays as it is and takes no lock.

Edge cases: if the first check fails we return, and the host's buffered text stays in its buffer. That is the host's business, not ours to write somewhere. If the reserve or build throws, we return before locking.

The emulator needs to count connections that carry bytes that cannot form a frame, meaning an oversized size or a size cut short, so a test can see stray text. The test host holds `flockfile(stdout)` with a buffered line while another object's warning waits to be logged. It then closes stdout, starts a late-answered serial read whose connection takes number 1, and releases the lock. The test should pin that the scale saw exactly the two expected frames, that no malformed or unframed count was added, that the host's line never reached the console, and that the log file still holds every record, including the one that waited. It should loop several runs.